The Delaunay search tests have become hard to read and maintain. Each file repeats includes that the shared test support header already provides. It also pulls in `using` declarations for internal names that are used only once. Lookahead results are checked one point at a time with loops of `EXPECT_LT` and `EXPECT_EQ`, so a wrong run reports a scatter of index-tagged failures rather than the whole picture. I want these tests shorter and each expectation stated as one readable line. A failing lookahead should show every point's outcome at once. The tests must keep checking the same facts.

Today the search test includes `<algorithm>`, `<cmath>`, `<random>`, `<sstream>`, `<string>` and `<vector>`, plus `internal_delaunay.h`, `delaunay2d.h` and `support/capture.h`, alongside `support/delaunay.h`. It also declares `using` for `classifyPoint`, `CrossingSearch` and `ScanOutcome`, each of which is used once. The `lookAhead` helper runs the passes and then copies `run.starts` into the caller's array with `std::copy`. Every caller then loops over indices with its own checks. `LookAheadGivesAStartOrNone` spends about a dozen lines asserting which of eight starts are below `triangleCount()` and which equal `N`.

The noise comes from checking each point separately. What the test actually cares about is a pattern across the row: which points got a start and which got none. I'll have `lookAhead` still fill `starts`, because the caller reads `starts[0]` afterwards to walk to the triangle holding (0.5, 0.5). It will also return one character per point: '+' for a start below `triangleCount()`, '-' for `N`, and '?' for anything else.

The '?' case matters. A start that is neither a real triangle nor `N` must not pass quietly as either, and the old loops would have flagged it too. The string is built over `run.count`, as the copy was. If the run reports fewer points than asked for, the string comes out short and the comparison fails visibly, instead of leaving stale entries in `starts`.

Each check then becomes one `EXPECT_EQ` against a literal: "+--+-+++", "--------", "++++++++" and "+++++++-". The last covers the NaN as the eighth point. These mirror exactly the index sets the loops checked, so nothing is lost. I considered a vector-of-bools or a vector of enums. A string prints most legibly in a gtest failure message, and the neighbouring files are moving to the same one-line style with vector comparisons.

For the one-off internal names I'll write `kelm_internal::` at the point of use instead of keeping `using` lines. `DelaunayState`, `PointClass` and `SearchMode` keep their declarations because they recur. The `by_family` loop becomes a structured binding over `[name, n]`, which removes the separate `family.first` and `family.second` locals. That needs C++17, which I should confirm the test build uses.

Dropping includes is where I have to be careful. The file still uses `std::sqrt`, `std::string`, `std::map`, `std::get`, `INFINITY` and `NAN`, and probably vectors through `DelaunayCase`. `<map>`, `<tuple>` and `<cstdlib>` stay. For the rest I'm relying on `support/delaunay.h` to bring in `<cmath>`, `<string>`, `<vector>` and the internal Delaunay header, and I need to check that it really does rather than assume it. `<algorithm>` goes because `std::copy` is no longer used. The same include trimming and assertion consolidation apply to the other Delaunay and polygon test files. After the edit the tests should compile cleanly and pass unchanged. The lookahead test should still pin down the exact start/none pattern for the mixed row, the tight row, the row with one far point, and the row ending in NaN, and still confirm that `starts[0]` classifies as `kInside`.